Opening a media source from a path that names a named pipe (or a similar special file) hangs the calling thread for ever, because the open never returns while no writer appears. Such paths should be refused promptly, like folders and missing files already are. Regular files should keep working unchanged.

MediaFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO, a blocking read-only open waits until some writer opens the other end, so the rejection that would follow never gets a chance to run. Checking the path with stat before opening looks simpler, but the file could be swapped between the check and the open, and it still would not stop the open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. I then keep the existing fstat and S_ISREG test on the descriptor, so the same object is both checked and used.

For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads behave as they do today. If either fcntl call fails, I close the descriptor and return nullptr, just like the other rejections. The offset checks stay as they are. The FileRefusesWhatIsNotInside test should gain a case: mkfifo with no writer, then Open must return null rather than hang.